The keychain integration test that checks a locked keyring and a restarted daemon does not test what its comment claims, and its restart is fragile. After locking the collections it drops the process's libsecret connection, so a later lookup may succeed only because it reconnects from scratch, not because the same process copes with a new daemon. It restarts the daemon by finding its process ID on the bus, signalling it and polling until it goes away. The test should keep the process's connection as it is, restart the daemon through the daemon's own mechanism, and fail clearly if that restart fails.

Today the test adds a password, then calls `LockEverything`. That helper fetches the Secret Service with its collections, locks them all, and ends with `secret_service_disconnect()`. It then checks that a lookup reports `kKeychainLocked`, that a missing user reports `kKeychainItemNotFound`, and that adding a new password is refused. For the restart it asks the bus daemon for the Unix process ID that owns `org.freedesktop.secrets`. It sends that process SIGTERM, polls `kill(daemon, 0)` up to 100 times with 50 ms sleeps, and calls `integration::StartKeyring()` again. The last expectation is that the lookup returns 0 and yields "kept".

The disconnect undermines the point of the test. The comment says a restarted daemon answers "this same process at once", which is about the process carrying its existing libsecret state across the restart. Once the test has thrown that state away, the next lookup gets a fresh connection, and a pass says nothing about recovery. The kill-and-poll restart is the other problem. The test depends on `GetConnectionUnixProcessID` working in the private session. If the polling loop runs out, it falls through without saying so. A restart could then race with the old daemon still holding the bus name. I will drop `secret_service_disconnect()` and do the locking inline, since the helper is used once. The similar `LockTheKeyring` in the window tests gets the same treatment for the same reason.

For the restart, I could tune the polling or wait for the bus name to vanish. Simpler and less racy is to let gnome-keyring-daemon take over itself. `--replace` makes the new instance replace the running one. `--daemonize` makes the launched process fork and exit, so a plain wait on it works. `--unlock` reads the password from standard input, and `--components=secrets` keeps it to the Secret Service. I will run it through `testing_support::ChildProcess` with "test-password" on stdin, and assert that `wait(20s)` returns 0, so a failed restart fails the test rather than hiding.

Some details need checking. The unlock password has to match whatever `integration::StartKeyring` gives the keyring. I am probably right that it is "test-password", but I need to confirm, or the replaced daemon cannot unlock the stored item. The `20s` literal needs `std::chrono_literals` in scope. I should also confirm that `ChildProcess` takes an argument list, an environment and stdin text in that order, and that `wait` returns the exit status. With the PID lookup and `kill` gone, `<signal.h>` is no longer needed. Whether libsecret's cached service truly survives the name owner changing is what the test will now reveal, not something I can assume.

The test should pin down three things. While locked, the lookup reports locked rather than prompting or unlocking, and the password argument stays "untouched". A missing user is still reported as not found even while locked. A write is refused while locked. After the daemon is replaced and the process keeps its existing connection, the very next lookup for "ann" succeeds with "kept".